In the skin-art header and its source file, KeyOut sits in a second `namespace wt::skinart` block that is tacked on after the main one is closed. This makes both files look patched-on and breaks the grouping of related drawing helpers. It should sit with the other painting helpers inside the single namespace block, and its behaviour and signature should stay unchanged.

Right now the header closes `namespace wt::skinart` after PaintHalo and then reopens it straight away, only to declare KeyOut. The source file does the same with the definition. This compiles, but it is noise. It also suggests KeyOut is somehow separate from the other helpers, when it is really the same kind of canvas routine as Stamp and PaintHalo. KeyOut walks every pixel from box.x to box.Right() and from box.y to box.Bottom(), and swaps any pixel that exactly equals `backdrop` for kKey.

I'm moving the declaration and its comment so they sit after StampWidth and before PaintHalo. In the source, the definition moves into the same spot, so the two files follow one order. I am not touching the body or the signature. That means callers don't change, and existing tests of keying should pass as they are. The only check needed is that the build still succeeds and no declaration ends up repeated. Nothing else has to change, since a namespace that is opened twice and one that is opened once give the same symbol.